The Start button installs a service that runs as the system from the tool's own folder, but today nothing checks who else could change that folder, its parents or the files in it. The tool should refuse to install from such a place: it shows the user a message, changes no labels, and keeps polling so Start works again once the location is fixed. The in-memory file system used by the window tests must be able to describe links, unresolvable paths, unreadable security and per-path permissions, so that this behaviour can be tested.

The file system interface is gaining three pure virtual queries: the final path of something with links resolved, the folder that holds a path, and a Protection saying whether the owner is trusted and which changes others may make. MemoryFileSystem currently knows folders, created folders, open files, addFile and openRead. It will stop compiling until it implements these, and the tests need a way to make a path open to others.

I keep the default permissive so existing tests need no setup. A path missing from the protections map reads as a trusted owner with no changes open to others, and openTo records a trusted owner plus the given change bits. Protections are keyed by final path, with no separator at the end. Links map a path to its target, and finalPath follows them for at most 8 hops so a cycle cannot loop forever. Only exact matches are followed. A link on a parent folder does not rewrite the paths below it, so tests must register the exact path they query. I check unresolvable against the path as given, before any trimming, but unreadable against the final path, because that is what protection receives. protectionReads is mutable because the queries are const, and it lets a test see which paths were examined.

Paths take either separator, and roots are "/" or a drive like "C:\". The trimming helper strips trailing separators but leaves a bare "/" and "X:\" alone. parentFolder then returns nothing when there is no separator or the separator is the last character, which covers both roots. A child of a root keeps the root's separator, so "/a" lies in "/" and "C:\a" lies in "C:\". An empty path has no final path.

The window test should open in turn the tool's folder, a parent and the files. Each time it should check that exactly one message box appears with the translated text, that no service is created, that no label changes before the box and that the tool stays open. After clearing protections and polling, Start should be enabled, a press should create the service, and the service should reach running.